The capture control does not respond to the graph's notification message. When that message arrives, its event handler only consumes it, so the graph's pending events are never drained. Also, destroying the control detaches its handlers while the worker thread may still be running and reading them. Graph events should be handled, and teardown should be orderly.

Right now `event()` checks for `GraphNotifyMessage()`, returns true and does nothing else. Its comment assumes the graph drains its own events. That held only while no real graph was built. Now the core builds graphs, so the control has to pass the notification on. The core gets a UI-thread entry point, `HandleGraphNotify`, which drains the graph's events. The control just calls it rather than reaching into the graph itself, because the core owns `graph_` and already has `HandleGraphEvent`.

The destructor has an ordering problem. It sets `Destroying` and then calls `DetachHandlers()`, but the worker is only stopped later, inside the core's destructor during `core_.reset()`. A worker pass in that window could read handlers that are being detached. So I end the worker through `EndWorker()` before detaching. The core's destructor calls `EndWorker()` too, so the second call has to be a no-op on an already-reset `worker_`.

A test should destroy a control while its worker is running and check that no handler fires after detachment. It should also check that a posted notification message reaches `HandleGraphEvent`.